The slide show and clip window are reached through per-program static accessors that hand out a shared instance tied to a Program. Callers should own these objects directly, constructed from the program, so their lifetime is explicit and tests don't depend on hidden shared state.

Today the X11 viewing tests obtain a ClipWindow via ClipWindow::of(x.program) and take a reference from SlideShow::of(x.program), so the object lives somewhere behind Program and outlives the test body in a way that isn't visible at the call site. I want both types to be plain objects built from a Program, which means the tests just construct ClipWindow(x.program) as a temporary before calling open(1), and declare SlideShow show(x.program) as a local before start() and window(). The benchmark harness needs the same treatment: it probably cannot keep a local because showSteps runs more than once, so it makes the SlideShow a member initialized from program, declared after program so construction order is correct.

Probably the of() accessors and whatever storage backs them go away elsewhere. A test should pin down that a locally owned SlideShow still steps forward and back over three photos, and that the clip still reaches the X clipboard with only one message shown.